When a report is narrowed with --where, the per-file CSV list still shows every recorded file with nothing to tell which counted pictures passed the selection. Users who check or reuse the narrowed totals need each counted row marked as selected or not, so the list agrees with the shown numbers.

Today FileListExporter writes a fixed header ending at "messages". Each recorded file gets one row, with path, outcome, the picture fields and a message count. It only knows the file name, the path list and the FileRecords. It has nothing that says which files a --where selection kept, so the rows cannot mark the subset the tables now count. ReportRun will work out a per-file vector by file-list index, so the simplest hookup is a pointer setter on the exporter. I would rather not add a fourth constructor argument. Without --where the pointer stays null and the header and rows stay exactly as they are now, so existing consumers are unaffected.

With the pointer set, the header gains ",selected". Counted files get 1 or 0. Files that were not counted, and any index past the vector's end, get an empty field, because selection has no meaning for them. The vector is held by pointer, so ReportRun has to keep it alive past write(). Tests should pin the unchanged output when no selection is given, the extra header column when one is, 1 and 0 on counted rows, and the empty field on rows that were not counted.